Importing a file today opens the source several times: once for the lock test, again for the stamp, again for the copy. Each copy is also flushed on its own. Import should read the source through one open, write the copy from bytes already in memory, and flush copies together as a group, so each file costs fewer system calls and syncs.

Right now TestFileLocks opens the path itself, tests the locks and closes it, and CopyToTemporary opens the source again to copy it. The importer can now hold the source through one read-only open and read it whole into memory. So I need two things in this header. The first is a lock test that takes a descriptor the caller already holds; TestFileLocks then becomes a thin wrapper around it. The second is WriteNewCopy, which writes a buffer into a new temporary file. It should use the same stale-temp handling as CopyToTemporary, so I'm moving that into a shared helper that creates with O_EXCL and, on EEXIST, unlinks the stale file and tries once more. That is better than the present unconditional unlink before the open.

WriteNewCopy sets the mode bits and drops the write bits when readOnly is set. It only starts writeback with sync_file_range; the real flush comes later with its group. On every failure it deletes the temp. The write loop needs care. It retries on EINTR, and a zero-byte write is turned into EIO so a short file is never taken for a whole copy. A close that fails also counts as failure. Tests should cover these cases: a stale temp gets replaced, a zero-size buffer works, the readOnly mode is correct, the temp is removed on failure, and TestDescriptorLocks gives the same answers as TestFileLocks.